Texts in the SVG and PDF pictures a window writes come out as outlines today. The text cannot be searched, selected or copied, and the file has no fonts in it. In those vector formats the text should stay real text with its font embedded. In PNG images it should look as it does now.

Today CairoCanvas::text always calls draw with a callback that turns the Pango layout into a path via pango_cairo_layout_path. That path is then filled in the colour under the mix mode. This is right for raster images, where the path takes the clip, the transform and the mix modes like every other drawing. On vector surfaces it flattens every glyph into outlines. I will keep that path route when raster_ is set. Otherwise I will lay the text out the same way and call pango_cairo_show_layout, so that the anchor, the rotation and the alignment stay shared.

draw is built around a PathBuilder and a fill or stroke step, so glyphs need another way in. I plan a small companion, show, declared next to draw in the canvas class. It resolves the effective mix, returns early on kMixNop, sets the colour and the operator from vector_mix, and runs the paint callback. draw_raster_mix is a raster path, so I leave it out of this. A test should check that an SVG or PDF with text has real text and embedded fonts in it. It should also check that a nop mix draws nothing and that PNG output stays the same.